When a serial port's read worker shuts down, it is supposed to emit a "Time to Exit" debug notice so developers can confirm the worker ended cleanly while debug output is turned on. Right now that notice does not reliably appear in the debug output stream (stderr), which makes shutdown problems hard to diagnose. With debug notifications enabled, stopping the comm object should always print exactly "DebugNotify: Time to Exit" on its own line to stderr. The behaviour also needs a regression test.

The read worker inside TVOXComm32 is meant to report its exit through the DebugNotify path. That path is probably controlled by the `debugNotifyEnabled` global and the `DRALVO_DEBUG` environment variable, and it writes to stderr with a "DebugNotify: " prefix. The exit message probably goes somewhere else today, or is dropped before it is flushed. The fix belongs in the read worker's exit path, which should send "Time to Exit" through the same helper as other debug notices. That is better than writing to stderr ad hoc, because it keeps the prefix and gating consistent. The util/OxaUtils.h header is probably where the helper and the flag live, so the test needs to include it.

The test should exercise the whole lifecycle against a pseudo-terminal from the existing Pty helper. It turns on both the flag and the environment variable, redirects STDERR_FILENO into a pipe, and then starts the comm with auto-reconnect off. It pumps the event loop briefly and calls StopComm inside a scope, so destruction also happens while stderr is captured. Then it flushes, restores stderr and the saved flag, and puts back or unsets the environment variable so other tests are not affected. It drains the non-blocking read end and checks for the exact line "DebugNotify: Time to Exit\n".

Edge cases matter here. stderr has to be flushed before dup2 in both directions, or buffered text lands in the wrong place. The pipe's read end is non-blocking so draining cannot hang. The captured output is streamed into the failure message to make a mismatch easy to diagnose. The output is small, so the pipe buffer should not fill and block the worker.